The form-body module exposes more API than production needs. Its collect-everything parsers and the standalone bind-from-list helper exist only so the tests can drive the readers, but they ship in the library's public surface. The form API should offer only the streaming readers and the record binders, and the tests should keep checking the same behaviour through those.

Right now the source file defines a `Collector` FieldSink that accepts every field and appends each name/value pair to a `Values` vector. `ParseUrlEncoded` and `ParseMultipart` wrap `ReadUrlEncoded` and `ReadMultipart` with it and return the vector. The header also declares `Values` and a template `Bind` that feeds a list into `detail::RecordBinder`. As far as I can tell, only the tests use these, so they add public surface without any caller in production. I'd still confirm no other code depends on them before I take them out.

My plan is to delete `Collector` and both Parse functions from the source file, and to drop `Values`, their declarations and `Bind` from the header. I'll also reword the `BindUrlEncoded` comment, since it refers to `Bind`; it should now state the conversion-failure rule directly. The tests get a local collector, local Parse helpers and a small function that binds through `RecordBinder`. I don't want to hide these behind a test-only flag. The existing URL-encoded, multipart and case-insensitive bind cases should still pass with the same expectations and the same error messages.